When a client asks the proxy for a URL that points back at the proxy's own listener, for example an absolute URL to 127.0.0.1 at the listening port, the proxy connects to itself and hangs. Such requests should be answered as if their path had been sent straight to the proxy.

Today parseRequestLine sorts a request line into the absolute, prefixed, local or invalid form. The relay then connects to whatever host and port the line names. Nothing checks whether that target is our own listener. Connections are served one at a time, so a connect back to ourselves waits on an accept that never comes. I will add a guard beside the parser, routeRequest. For as long as the line names our listener, it reparses relayedRequestLine(route). Each turn drops the scheme and host, so the loop ends. A nested prefixed URL can end up local or prefixed to some other host.

Comparing strings is not enough, because "localhost" and "127.1" reach the same address. So targetsOwnListener resolves the host, but only when the port matches, which spares a lookup in the common case. It compares the result with kListenAddress, and with 0.0.0.0, because a connect treats that as the local host. A name that cannot be resolved is not ours, and 127.0.0.2 is not either, since we bind only to 127.0.0.1. kListenAddress moves into the header so that openListener binds to the same constant.

The server thread's request handling probably still has to call routeRequest in place of parseRequestLine; I need to check it. The tests should pin down the host and port cases. They should also cover nested prefixed URLs, a bare host with no path, a different port that is left as absolute, and a malformed line that still comes out invalid.